When creating an account set in the account set manager, the code field says "letters or digits", but nothing enforces it. The code names the account set's folder on the server, so a code like "../x", "a/b", "T 1", "T-1", "T7;" or one in Chinese characters is passed straight through to the server. The client should refuse such a code before any request goes out. It should show exactly "帐套代码只能是字母或数字！", return failure, and leave both the registry and the server's folders unchanged. The existing tests should also drive the manager without showing it.

Today the tests build a TfrmZTManager, a QDialog, and call show(). Loading the account list happens as a side effect of showEvent. The create dialog shows the "（字母或数字）" hint next to edtAccountNo, but createAccountSet takes whatever code it is given and sends it on. The server then uses that code as a folder name under its program folder. So the restriction the UI promises exists only as a label.

I'm turning the manager into a FormWindow whose load() returns a LoadResult, with the account DataSet as its main data set. That lets a test call load() and assert ok without showing a window, so the two existing tests change from show() to load(). For the check, I want one free predicate that accepts only A–Z, a–z and 0–9 and rejects an empty string. createAccountSet calls it first, before any server request. On failure it shows kAccountCodeMessage and returns false. I'm deliberately not using QChar::isLetterOrNumber. It would accept "帐套", and a CJK folder name is exactly what I want to keep off the server. Comparing ranges by hand keeps the rule to plain ASCII letters and digits.

The edge cases are a slash, a parent-directory prefix, an embedded space, a hyphen, a trailing semicolon and non-ASCII letters. Each must be turned away by the client with exactly one message box. A leading digit, as in "007a", has to stay valid, and so do mixed-case codes. The dialog path through newAccountSet reaches createAccountSet, so it probably gets the same refusal without extra code. That still needs a look, as does whether AccountForm::check should also reject bad codes before the dialog closes.

The new test loops over the bad codes. For each one it clears the watcher, expects a box, asserts createAccountSet returns false, and checks the box texts equal the single message. Afterwards it reloads and compares recordCount with the count from before. It also checks that no "x" folder appears under server().programFolder(), and that the predicate accepts "T7" and "007a". Finally it asserts no unexpected boxes appeared.